When a large log is tallied, every upload that has a folder is counted twice in the indexes. Its path is hashed and looked up in the file index, and then its folder is hashed and looked up again in the folder index. That costs hashing work and cache misses for each upload. Repeated uploads of the same file always belong to the same folder, so this work is wasted. Tallying should skip the folder lookup for a path it has already seen. The file and folder tallies and their totals must come out exactly the same as before.

Right now DeferredTallies::add hashes the path and, when the upload has a folder, hashes the folder as well. It prefetches both index slots. Later, prefetchNames warms both names and both counters. Then tallyOldest calls addFileUpload and addFolderAccess, and both of them do a full findOrAdd. A path's folder is just its prefix up to folderLength, so once a file has a position in the tally, its folder never changes. I can store, per file position, the folder position plus one, with zero meaning not yet known. A repeat upload can then bump the folder counter directly and skip the hash and the folder lookup. Doing this needs two changes. The hashed overloads of addFileUpload and addFolderAccess must return the position k they resolved. And a small addFolderAccessAt must increment the counter at a known index. addFolderAccess can reuse addFolderAccessAt for its own existing-entry branch.

The file-list names "MyList.DcLst " and "MyList.bz2 " have no place in the file tally, so for them addFileUpload returns NameIndex::npos. They must never be cached. Their folder, if any, is still looked up each time. Uploads with folderLength zero return early, exactly as today. The cache vector grows lazily with resize when a new file position exceeds it. The folderHash field and its prefetch go away. prefetchNames instead warms the cache entry for the file, guarded by its size. I store positions as uint32_t, which is probably enough for any realistic number of folders, but that is worth keeping in mind.

A test should run a log with repeated paths, paths without folders, and both list names through the deferred path. It should check that FileUploads, FolderAccesses, FolderCount and the name order are identical to counting each upload immediately.